After "Load" in the Browse Pictures window opens the chosen pictures, the browser only hides. It stays alive, kept for the next "Browse Pictures..", and holds its thumbnails and state in the background for no reason. Load should end the browser: once the pictures are open, the window should close and be freed, and the main window should no longer point to it. The tool windows that were shown should still come back where they stood. Choosing nothing and pressing Load should open nothing and also end the window.

Today `TMainBrowserWindows::BrowserLoadFiles` opens each pick with `OpenPictureAsProject`. It then calls `QCoreApplication::processEvents()` so that whatever the opening left pending runs first. It takes a `QPointer` to `browse_` and returns if that has gone. Otherwise it closes the window and keeps it, so the next "Browse Pictures.." shows the same window. Only a window that is still visible after `close()` is dropped from `browse_` and given `deleteLater()`. So in the normal case a hidden browser lives on, and the tests pin that behaviour: the closed window is kept and is still what `BrowsePicturesform()` returns.

I want Load to end the browser. After opening, I take the raw pointer, clear `browse_` at once, close the window if it is visible, and always `deleteLater()` it. Clearing `browse_` before `close()` means that anything reacting to the close already sees no browser. I still need to check that `BrowserClosed` does not depend on `browse_` to bring the tool windows back, because the tests expect `RollUp` visible again after Load. I also drop the `processEvents()` call. Pumping events in the middle of a slot that a button click started risks reentrancy, and it is the only reason the window could vanish under us and need the `QPointer` guard. Without it, `browse_` cannot change between the opening and the close, so the null check can go.

I could have kept the "keep after closing" rule and only freed memory, but the point is that the window goes, and `deleteLater()` is the simple, safe way to free a widget from inside its own click handler. The header comment on `BrowserLoadFiles` should then say that the window goes, not that it is kept.

The tests follow. In the load test I assert `BrowsePicturesform()` is `nullptr` right after the click, before the deferred deletes run. After `sendPostedEvents` with `DeferredDelete`, I assert the `QPointer` is null. The no-selection test's loop now expects a null pointer and a freed window instead of a hidden one, with the project count and `PictureFileName` unchanged, and its final check uses the null browser instead of visibility. The editor-window test that the window is "kept and shown again" contradicts the new behaviour, so it goes, along with the includes only it needed.

The window-placement test changes as well. It used to capture the Clone Source pointer up front and allow `Form8` to be null. It now builds the name from every window first, then checks that the Clone Source window (compared against `form->Form8.data()`) is merely hidden while its project is away. So it relies on that window still existing at that point, probably because no event pump runs inside the load any more. That assumption is worth confirming when I run it.